When the API base changes while a request is in flight, the reply that comes back is dropped as an "invalid endpoint" (无效接口), because the client works out the endpoint from the reply's URL against the current base. For the connection-log queue this means that even a record push that succeeded under the old base gets sent a second time to the new base. A reply should reach the handler of the request it answers, whatever the base is now. A push that succeeded should not be repeated. A push that failed or timed out should go out again to the new base. In every case the queue should move on.

Today a reply is matched to its handler by its URL, checked against whatever base is current when the reply arrives. Once the base moves, a late reply matches nothing. The framework test expects "无效接口" to be logged in that case when no fault is set, and in every case neither the region signal nor the HTTP-code signal firing. The lines test copes with this in recordSentAcrossBaseChange by always expecting two pushes: the orphaned one, then a resend whose Host starts with "localhost" and whose form carries srvid "7". That second push is a duplicate whenever the first one succeeded. The cause is that the endpoint is inferred from the URL instead of being carried by the request.

The request layer is also moving off QNetworkAccessManager onto a curl-based transport. Each request becomes a call object that holds its own endpoint kind, URL, body, HTTP status and error code, and the code reads the kind from the call. A timeout becomes an error code on the call (TimeoutError) rather than a separate guard object hanging off a QNetworkReply. I prefer this to patching the URL-matching path to also try the previous base. That would still guess, and it would break again after two base changes in a row.

In this test file, the helper that found the running QNetworkReply for a path and returned its QReplyTimeout child becomes a lookup over the client's running calls by URL path. The call's URL is a string, so the helper wraps it in a QUrl to get the path. To simulate the time-out, the test aborts that call with the timeout error instead of emitting the guard's timeout signal. Anything else in the suite that reaches for QNetworkReply or QReplyTimeout probably needs the same rework. The framework test's replyAfterBaseChanged also flips: no "无效接口", exactly one of the two signals, and for a fault the HTTP-code signal carrying checkRegion and 500.

For the push-across-base-change rows, the test should pin down the following. With no fault, the server sees exactly one push, because the reply is delivered and accepted. With a fault, including the "stall" row that times out under the old base, the server sees two pushes. The last one goes to the new base with Host starting "localhost", and srvid stays "7" either way. The timeout log line "push_connect_state 请求超时" appears only in the timing-out case. The status signal fires once with true, and the queue drains with no push left in progress.

One edge I watch is that the running-call lookup must skip calls that have already finished, so the isRunning check stays. Aborting has to go through the same completion path as a real timeout, or the retry logic isn't exercised.